The TestPartner converter writes names into its VB scripts without escaping them, so a name that contains a double quote breaks the generated script. Such names include the project name, the start executable's path, and a transition's name. They show up in the Include line of each test-case script and of the suite's main script, in the Shell statement, and in the suite's Run lines. The loader accepts these names unchecked. Every such name should reach the script as a proper VB string literal, so the generated assets stay valid and TestPartner reads back exactly the text the user entered.

Today CTestPartnerTCC builds its statements by pasting text between hand-written quotes. Finish writes the main script with Include "prefix_INCLUDES" and one Run "script" per entry in scriptNames_. BuildTestCaseScript writes the same Include line with ModulePrefix(). StartStatement writes Shell "browser + GetExePath()". None of these touches the inner text. A project called My "Proj" therefore produces Include "My_"Proj"_INCLUDES", which VB reads as a string that ends early, followed by stray tokens. A transition name with a quote breaks the Run line in the same way, and so does an exe path with a quote in the Shell line.

The cause is plain: these names come from the project file, and the loader does not restrict their characters. The XML layer already escapes them for attributes, because the existing suite test checks &quot; in the project attribute and an escaped asset name. That escaping only protects the XML wrapper. The VB text inside still needs its own quoting, and in VB a quote inside a string literal is written doubled. The ModulePrefix test case already expects A&B_"x"_<y> as the prefix, so quotes do survive into the prefix, and the script has to cope with them.

I'd rather not sprinkle replace calls over each place. I want one helper that turns any text into a VB literal, with the surrounding quotes and every inner quote doubled, in a shared ScriptLiterals header under the conversion framework. Other converters face the same problem, and the UFT menu path already needs doubled quotes for a caption like Say "Hi", so the rule belongs in one place. The call sites become Include VbLiteral(prefix + "_INCLUDES"), Run VbLiteral(script), and Shell VbLiteral(browser + GetExePath()). The escaping happens once, on the whole text, after the pieces are joined. That keeps _INCLUDES inside the literal and wraps the browser prefix and the path together, as the current output already does.

There are a few edge cases. Backslashes in paths need no change, since VB literals do not treat them as escapes. XML-special characters such as <, & and > remain ordinary characters in VB, and the XML writer handles them when it writes the asset. The literal has to come first and the XML escaping second, so a name like Trans"<&> shows up in the asset's text as Run "Trans""<&>". When the exe path is empty, no Shell line is written at all, and that stays so. Names with no quote must come out byte for byte as before, so the existing expectations for plain names keep holding.

The tests should pin this down end to end. In the start test, a path like C:\"a"\app.exe should give Shell "C:\""a""\app.exe". The suite-name test should carry an expected Include literal for each case. For My Proj that is "My_Proj_INCLUDES", unchanged. For the odd name it is "A&B_""x""_<y>_INCLUDES". A new test should set the project name to My "Proj" and add a transition test case named Trans"<&>, which needs the TransitionKav header. It should then convert in batch and check that no interaction messages appear. The Login package should hold the doubled Include line, and the suite's second asset should hold the Include line followed by Run "Trans""<&>".

That new test also passes the output folder to the outside reader through testpartner_assets.py. This confirms the escaped VB still sits inside well-formed XML that an independent parser accepts, and does more than string matching can.